In a cue sheet that names more than one audio file, the last track's duration is taken from the wrong file. The sheet's own audio path decides it, even when that track lies in a later, possibly missing, file. Only the file that actually holds the last track should close it.

Today `CueSheetParser::parse` leaves the final track open. `MediaMetadata::readCueInfo` then checks for `length < 0` on the last track. It asks `audioLengthMs(sheet.audio_path)` and sets `duration` to the audio length minus `start`, or 0 if the audio is not longer. Finally it calls `updateTotals`. That post-pass knows nothing about which `FILE` the track belongs to, so a track in a second file gets the first file's length. Only the parser knows per-track files. So I'll give `parse` a length lookup as a callable and delete the post-pass. The parser stays free of file I/O and still fuzzable.

The fuzz harness must change to match the new signature. It should pass a constant ten-minute length so this closing path gets fuzzed too. Its existing check that a failed parse has no tracks and no audio path stays. The test builds a two-file sheet where only `d1.flac` exists. The first track should be 4000 ms. The third track, in `d2.flac`, should be 0 rather than borrowing `d1`'s length.